Deleting a picture handles its files badly. The preview is removed only when the user also asks to delete the picture's own file. It is looked for in the preview folder that was current when the data module was created, not the one the settings name now. And both files go even if the surrounding work later fails and the row comes back. When a place, category, photographer, rating, media type, storage location or album is deleted, a settings default that names it should be cleared. That means the stored row, the in-memory settings and the settings component, including an edit in progress. A failed unit of work should restore only the tables it touched and leave other windows' pending edits alone.

Today DeletePictureRecord looks up the picture's file when deleteFile is set, runs the delete statement, and then, still inside that branch, removes the file and the preview from PreviewDirectory. That gives three faults. The preview is tied to the deleteFile flag, although only the picture's own file should be optional. PreviewDirectory is a member copied when the data module was built, so a later change to the settings is never seen. And the removals happen right after the statement, so if the enclosing InOneTransaction throws and rolls back, the row returns but its files are already gone.

I want the file work to wait until the delete is final. I plan to register the removals on the database with afterCommit and not do them inline. If nothing is open it should run at once, because a bare DeletePictureRecord call must still remove the files. Inside InOneTransaction it should run only when the transaction commits, and the queue should be dropped on rollback. The preview path is read from SystemInfo().PreviewDir at that moment, and the preview is removed whatever deleteFile says. I prefer this to deleting first and trying to restore files afterwards, because a removed file cannot be brought back. PreviewDirectory probably becomes unused, and its other users still need a look.

The recovery after a failed unit of work needs the same care. I don't know yet how InOneTransaction puts tables back after a throw, and that needs a look. What must hold is narrower than a blanket reset. A table whose row the work deleted, such as PlaceTable, shows that row again. An edit the work itself began, such as a CategoryTable edit, is cancelled and returns to Browse. A table that already had a pending insert or edit before the work began keeps it, values included. That is true of PictureInfoTable even when the work ran a statement against pictures, and of PersonTable. So I need to know which tables the work touched and what state each was in when the work started.

For settings defaults I'll add one routine that takes which default it is and the deleted id. It nulls the matching column in Settings.db only if it holds that id. It sets the matching SystemInfo member to -1 and puts Null into the SettingsTable component. If the settings row is being edited, it stays in Edit with the field nulled and is not cancelled. A table that maps each kind to its field name and SystemInfo member keeps the seven cases from drifting apart. The in-memory change has to be undone on rollback just like the row, so I'll make it a commit-time action or restore it when the transaction rolls back. Another id must change nothing. The delete paths for the seven editors then need to call it.

Insert can now be refused when a pending post on the edited row fails, so every caller that ignored its result should check it. In the tests each bare insert() becomes EXPECT_TRUE, and the fixture resets SystemInfo alongside LoginData.

The tests should cover several things. For picture deletion, run three cases over one loop: file deleted, file kept, and file missing. In each case the preview is gone and the row is gone. A delete undone by a throw inside InOneTransaction leaves both files and the row. For recovery, check the state and a field value of each of the four tables after a failed work. For each settings default, cover the wrong id, rollback, the real clear (stored Null, member -1, component null), and the pending-edit case.